Every checkpoint in a long-running process reads, checks and parses the whole stat cache file again, even when the file has not changed since this same process wrote or read it. Writing the cache also pays for a sync of its own. For large trees with frequent checkpoints, this is wasted work on a file that is only a shortcut. Successive checkpoints in one process should reuse the cache they already hold while the file on disk is unchanged. The cache should not cost a sync, as long as a bad or stale cache is still ignored.

Today `load_stat_cache` reads the file through `base::read_file` (capped at `kMaxCacheBytes`), opens the record, parses it and compares the source, then returns an `std::optional<StatCache>` by value. `record_tree` takes that optional and hands `read_tree` a raw pointer into it. Nothing survives between checkpoints, so each one redoes the read and the parse. On the write side, `commit` takes a `const StatCache&`, writes a temporary file, syncs it and renames it into place.

I plan to keep one parsed cache per process, the last one written or read, together with the stat identity of the file it came from: path, device, inode, size, mtime and ctime. A mutex guards it. `load_stat_cache` stats the file first and returns the kept cache when the identity matches. Otherwise it parses as before. It keeps the result only if a second stat still matches, so a file replaced during the read is not remembered. Returning `std::shared_ptr<const StatCache>` lets a caller keep using a cache while another load or commit replaces the kept one. The source check runs on either path. `commit` should take the cache by value, probably so it can move it into the shared copy it remembers. `record_tree` switches to `cache.get()`.

I can drop the sync because the cache is only a shortcut. The contents it names are stored durably before it is written. After a crash it is either the previous one or fails its checks, and then it is ignored. The header comment must say this.

One edge case is that an in-place rewrite within the same clock tick keeps inode, size and times. So I need a way to forget the kept cache. The damaged-cache test must call it to read the file as a new process would, and still expect everything to be read again.